Resetting a resampler is supposed to start a new stream that comes out exactly as if from a brand-new resampler. With more than one channel, that fails when the previous stream was left unfinished at a different ratio: after the reset, every channel except the first comes out different from what a fresh resampler gives. The first stream's ratio matters because it used a different filter length. Reset should drop everything from the old stream for every channel. Then one resampler can serve many unrelated calls, with output identical to using a new resampler each time.

Today `D_Speex` creates its Speex state once in the constructor with `speex_resampler_init_frac` at 1:1 for the initial sample rate. The quality is mapped to 10, 0 or 4 and used only there. `reset()` clears our own bookkeeping: `m_lastRatio` goes to -1 so the next block sets the ratio again, `m_initial` goes true, and the output counters go to zero. For the library, it calls only `speex_resampler_reset_mem`. As I understand Speex, that is not the same as a fresh state once the state has run. When the next chain changes the ratio, the filter length changes, and the library keeps part of the old memory as pending input for every channel but the first. So a stereo chain at 3.0 after a cut-off chain at 0.5 differs from a fresh one on the second channel onward.

Poking at library internals after `reset_mem` to clear whatever it misses would depend on Speex's private layout and be fragile. Replaying some "neutral" ratio before the reset would not reliably reproduce a fresh state either. The simplest thing that is exactly right is to build a new state in `reset()` and destroy the old one. To do that, I move the creation and error handling out of the constructor into a `newState()` helper. It works from `m_initialSampleRate`, `m_channels` and a new `m_speexQuality` member, so the quality has to be stored instead of being a local. The constructor keeps its behaviour: it prints the same error line and throws `Resampler::ImplementationError` when no state can be made. `m_speexQuality` is assigned in the constructor body before `newState()` runs, so it is set in time.

The edge case is creation failing inside `reset()`. Throwing there would be unfriendly, and destroying the old state first would leave a null pointer behind. So I only swap once the fresh state exists. If creation fails, I fall back to `speex_resampler_reset_mem` on the old state, which is no worse than today. `newState()` still prints its error line in that case. The interleave buffers do not depend on the state and stay as they are.

The stream wrapper above this probably needs its own reset as well. It should call `ks_resample_reset` and also zero the input and output frame counts its final call relies on. Otherwise the final call after a reset would be sized from the old stream's frames. The tests should pin down exact equality, not closeness. One test runs a stereo interleaved chain at 3.0 on a reused handle, after an unfinished chain at 0.5 and a reset, and compares it with a fresh handle. Another runs the wrapper at one, two and three channels, resetting twice, and checks the output each time against a new resampler, with the expected length near 700 × ratio.